When the store keeps a report back (the disk is full, say), the port goes on reading the link without bound. It also counts the wait as silence, so the end-of-text time-out cuts the next report short. A kept report should hold the link back the way a held input does and not trigger the time-out. Once stored, every report should follow whole, in order, each acknowledged.

Today HoldingBackInput only holds back when the InputHold callback says so, provided a layer is up, no store lock is pending, and the held characters have reached HeldInputLimit. A report the framer keeps because the store refused it (framer_.PortStorePending) does not count, so the link is drained into the intake indefinitely. In Timer100MsecTimer, whenever no input is waiting and more than four report lines are buffered, EtxTicks climbs. After more than 50 ticks it injects an ETX, so a long store wait truncates the report that arrived behind the kept one. I will treat PortStorePending as a form of hold, ORed with InputHold, and keep the layer and StoreLockPending conditions so a lock grant is still read. I will also skip the EtxTicks increment while a report is pending. A kept report is complete, and its wait is not silence from the sender.

A test should keep reports in the sink and tick well past 50 with a partial second report buffered. Then it floods the link. It checks that held characters stay within HeldInputLimit plus PortBufferSize, that the bytes taken fall short of everything sent, that nothing is stored and that nothing is acknowledged. After the sink is released it checks that every report arrives intact and in order, with an ACK for each.